The Python bindings can compute model-performance metrics for linear regression, classification and logistic regression, but they cannot check those metrics for drift. Callers want to pass a baseline and a latest set of named metric values, plus an optional threshold (default 0.10), and get a drift report back. They want this for every metric of a family, or only for the metrics they name. Until then, monitoring has to be written by hand in Python.

At present this header declares only the three compute entry points: linear regression, classification and logistic regression. The core library is getting runtime checks that take two NamedValues maps, a metric list and a float threshold, and return a DriftReport. None of that reaches Python. I want two entry points per family. A full one checks every metric in enum order. A partial one takes an evaluation_metrics list of names and parses it with the family's parser before either dict is examined, so a bad name fails early. That gives six functions. I declare each one here with its docstring constant so the method table can register them with fastcall and kFastKw, the same way as the existing ones.

I am not folding full and partial into one function with an optional list. The docstrings keep the two signatures plain, and a shared template keeps the bodies small anyway. Several edge cases need tests. The threshold is omitted and defaults to the float nearest 0.1. Binary classification has no LogLoss, so its full list stops at BinaryClassificationRuntime::size and the parser rejects that name. Other tests should cover unknown or missing names in either dict, and the positional versus keyword binding of threshold.